Programs started by the launcher run with no console of their own. Whatever they print goes to the desktop program's own standard output, where the user never sees it, and the window style callers pass is accepted but ignored. When the desktop program quits or abandons a wait, the started program keeps running on its own. I want each started program to get a visible window that shows its output as it arrives, honours the requested window style, and closes after a good run but stays open after a failure. Closing that window, or quitting the desktop program, should end the run.

Today `ejecutayespera` resolves the command line and starts the program with `posix_spawn`. Standard input comes from /dev/null, and standard output and error are inherited. It then polls `waitpid` with WNOHANG, pumping events and sleeping 100 ms between polls. `effectiveWindowStyle` is evaluated only for form, and the comment admits the style changes nothing. The only way out of the wait early is `abandonWaits`, which sets a flag so the loop returns `kStillActive`. That leaves the child running with nobody watching it. So three things are missing: a place to see the output, use of the style, and any way to stop the program.

The spawning needs more than a few extra lines here, so I'm moving it into its own `ChildProcess` type. Standard output and error go into one pipe, which is made with close-on-exec so other children don't inherit it. The parent closes its copy of the write end so it sees end of output, and the read end is non-blocking so `readAvailable` never stalls the event pump. The child also goes into its own process group, so that ending it ends anything it started. I'm staying with `posix_spawn` rather than switching to a higher-level process class, because the existing approach already works. Keeping it gives me direct control over the group and the /dev/null input, and the errno path through `errorNumberForErrno` stays unchanged. A registry of running children gives me something to walk when everything has to end.

The window is a `ConsoleWindow`. It is named after the program's file name and shown with the settled style. It is fed from `readAvailable` on each pump and told `programEnded` with the wait status at the end. I hold it in a `QPointer` because the user can close it mid-run, so every use checks that it still exists. Its `closedWhileRunning` signal goes to `ChildProcess::terminate`. That sends SIGTERM to the group and arms a single-shot timer that sends SIGKILL after `kKillGraceMs`, so a program that ignores the request still ends. After the loop I drain the pipe once more, so the last output isn't lost. The result is `exitCodeOf` of the stored wait status. What that returns for a signalled end still needs a look.

`abandonWaits` goes away and `endAllPrograms` replaces it. It calls `endNow` on every registered child: SIGTERM, up to a one-second wait while polling, then a forced kill. It then closes every console window, including ones kept open after a failure. Any caller of `abandonWaits` has to move to the new name, and the header needs updating too. I also hook `aboutToQuit` once, guarded by a static flag and by the application instance existing, so quitting any other way doesn't leave programs behind. Once a child is ended, the running loop sees `poll` return true and finishes normally instead of returning `kStillActive`.

There are some edge cases. If `waitpid` fails with anything other than EINTR, the child is treated as ended with status 0, as before. `signalGroup` falls back to signalling the pid alone if the group signal fails. The unique_ptr destructor ends the child if it is somehow still alive, and it always closes the pipe. Starting the program before building the window means a failed start never builds a window.

Tests should run the real fitting programs. A good run with a minimised style should leave no console window behind. A failed run should keep its window, shown normal, with the reason in the caption. Each window style should map correctly. Closing the window mid-run should make the process disappear, and a program that ignores SIGTERM should still be killed. Ending the desktop program should end the run and close the windows.